When a send to the clock cannot start, the user only learns that it failed, not why. A missing port, a port another program holds, and a port they may not open all look the same. A device unplugged partway through a send is not recognised either. The simulated port the transfer tests use needs to act out each of these cases, so the tests can check that the user is told the real reason and that the send stops cleanly.

Right now the simulated clock's `open` returns false in two cases: when `portMissing` is set, and when the port is already open. That bool is all the transfer gets to go on. The port interface is moving to a `PortOpenResult`, which carries a `PortProblem`, a device path and a third numeric field, probably an error number. The fake has to match it. Reopening an already open port should report `PortProblem::Busy`. A missing port should report whatever `openProblem` is set to, defaulting to `NoSuchDevice`, so one flag can act out no such device, no hardware or permission denied. A successful open returns `None`. The fake's path is a fixed "/dev/simulated" and the number is 0, because no test needs more than that.

For unplugging, I'm adding `goneAt`, counted the same way as `stopAnsweringAt`. `gone()` is true once `dtrRises() - 1 >= goneAt`. After that, the status read still advances CTS and the tick, but it returns `lastRead` without counting a read, so the line looks frozen. The transfer should notice through `gone()` and not keep waiting until it times out. I'm also adding `lineCalls`, which counts every recorded op except Open and Close, the release after the send included. With it, a test can pin down that RTS only changes where the data bit changes. The tests should also cover the problem reported for a failing open, and a send that stops once the device is gone mid-frame.